Screen identifiers in the app header are plain int constants. Because of that, a route's screen, navigate, switch_route and the private helpers that set the screen will accept any integer. Code that checks a screen has to guard against numbers outside the known set, and tests compare routes against bare literals such as "3" and "4". I want the screen to be its own type, so that only real screens can be passed around and the compiler catches mistakes. Existing spellings like screen::unlock should keep working, and the numbers the test build dumps must stay the same.

Right now each screen is an inline constexpr int inside namespace screen, from welcome = 0 up to transfer = 19. Route::screen is an int, and so are the parameters of navigate, switch_route, replace_routes and set_screen. Nothing stops a caller from passing 42 or a count by mistake. That is why route_title and draw_current_screen need the extra "route_.screen < 0 || route_.screen > screen::transfer" guard, and why is_locked_state_screen is written as a numeric range check.

I'll add an enum class Screen : int that keeps exactly the same values. The test build's dump writes the numeric route, so those numbers have to stay fixed, and a comment should say so. Inside namespace screen I'll put `using enum Screen`, so every existing screen::unlock keeps compiling and callers need no renames. The other option was to rename every use to Screen::unlock, which would be noisy and gain nothing. A plain unscoped enum would still convert silently to int, which is the very thing I want to stop.

Other code has to follow. Route::screen and the four function signatures in this header change type. In the source file, is_locked_state_screen becomes an explicit equality check on the four locked screens, because ordering comparisons on the enum would lean on its numeric layout. The out-of-range guards in route_title and draw_current_screen go away, since a Screen can no longer hold a bogus value from these callers. The switches keep their default branches. The account-lock drawing code and the benchmark's run_screen also take Screen.

The tests compare routes as strings, so they need a small helper that turns a Screen into the dumped number with static_cast<int>. wait_for_route should take a Screen, and the literal "3" and "4" comparisons should use screen names where I touch them. One catch: the test harness pulls in X headers whose macros clash with names in the app header, so the app header has to be included before them. The tests should show that every route still dumps the same number as before.